When a molecule is read from a crystal structure, there are no bonds, so a nitro group has to be perceived from coordinates. It should come out as the charge-separated form [N+](=O)[O-], the same as the SMILES route gives. Otherwise, nitro compounds such as a nitrothiophene carbaldehyde get charges that disagree between the two routes. This matters for both MMFF94 and Gasteiger charges.

The same-molecule tests already check that a crystal agrees with an SDF of its own geometry. SDF files carry bonds, though, so that check never exercises bond perception on a group whose formal charges have to be inferred. A nitro nitrogen bonded to two oxygens and one carbon needs to become N+ with one O double-bonded and the other O−. Anything else, such as a neutral pentavalent N or unassigned charges, probably changes the formula or the charge assignment. That would make crystal input diverge from the SMILES "O=Cc1ccc(s1)[N+](=O)[O-]". I plan to fix the perception so the nitro comes out charge-separated. Any follow-on charge model code that keys off formal charges probably needs a look.

The test needs to pin this down for both ChargeModel::mmff94 and ChargeModel::gasteiger. It prepares the COD crystal, then clears the input and prepares the SMILES with the same options. It asserts the formulas match. Atom order differs between the two routes, so I will sort both charge vectors and compare them element by element within 0.01. For that I need to include <algorithm> for std::sort.